When a pool bump wakes many held beats at once, their replies are slow to go out. Today each held beat races two coroutines, one waiting for news and one watching the peer. Every wake-up has to set that race up and tear it down again before the acknowledgement can be sent. The held-beat path should cost as little as possible per wake-up, so that hundreds of replies released by one bump are not held back by this overhead. The observable behaviour must stay the same: news, the deadline, and the peer sending a byte, closing or failing are all handled as before.

Right now serve_beat builds two awaitables and combines them with the awaitable_operators `||`. One is wait_for_news, which parks on the watched pools with its own Waker and returns the ack with news, or the ack with no pools at the deadline. The other is watch_peer, which waits for readability and returns kPending when cancelled. Whichever finishes first cancels the other. For one beat that is fine. When a bump wakes hundreds of held beats together, though, each one spawns and unwinds a parallel group of two coroutines, with cancellation going through both, before its reply can leave. That machinery is overhead on exactly the path that matters.

My plan is to give each held beat a single thing to await: a steady timer set to the hold's deadline. The registry's Waker, when a watched pool is bumped, cancels that timer. The peer's readiness wait, with a plain callback rather than a coroutine, does the same. Flags record which of the two happened. A wake-up then costs one hop to the connection's strand plus one timer completion. I'm choosing this over keeping `||` with lighter children because the cost there is the racing itself, not what the children do. It also puts the peer inside wait_for_news, so its signature takes a Socket* for the peer, which may be null. It returns a HoldOutcome holding the ack and a PeerEvent, and the PeerEvent is kPending unless the peer ended the hold. watch_peer is no longer needed in the header. hold() keeps its signature and calls wait_for_news without a peer.

The edge cases all come from the flags. Both a bump and peer readiness can be pending when the timer completes. I keep the fairness the old code had by tossing a coin to choose which one is looked at first. The coin moves out of the anonymous namespace in the server file so that both the server and wait_for_news can use it, and the header declares it. When readiness fires, I read with poll_peer on the non-blocking socket. If it still reports kPending, I re-arm instead of ending the hold. Everything has to stay on the strand that is the socket's and the timer's executor, because the callbacks touch the flags and the timer. That is why the REQUIRES note says it runs on the strand that is the executor of the socket. When the hold ends, the Waker registration and any outstanding readiness wait must be torn down, so that no callback runs after the frame is gone. Cancellation of the whole task should still return promptly.

Other changes follow from this. serve_beat drops `<random>` and the awaitable_operators include. It checks outcome.peer.kind against kPending and routes a non-pending event to answer_peer. The implementation file for wait_for_news needs rewriting, and any other caller of watch_peer or the old wait_for_news probably needs a look.

Tests should pin down four outcomes: a bump delivers the news ack with peer kPending, the deadline delivers an ack with no pools, and a peer byte or close ends the hold with the right PeerEvent and no ack used. Another test should cover simultaneous bump and peer activity, checking that whichever side is reported, nothing is lost or read twice. A last one should wake many held beats with one bump and confirm they all reply.